The options dialog's bit-rate slider shows only "Smallest file size" and "Best quality" at its two ends. Users cannot tell which rate a position stands for. The dialog should show the chosen rate, in a form like "192 kbit/s", beside the slider and update it as the slider moves.

Today TfmOptions has the slider TrackBar1 and two end labels, Label2 on the left and Label1 pushed to the right edge at y 58. PositionOfBitRate maps a rate to a slider position through BitRateTable. Nothing maps the other way for display. I'll add a label between the two end labels. Its width runs from Label2's right edge to Label1's left edge, with a small margin on each side. I'll centre its text and make it bold so it reads as the value, not as a caption. Its text comes from a static helper that turns a position into the table's rate plus " kbit/s". A helper I can call without a dialog is easier to test than text built inside a lambda.

The helper clamps the position into the table's range, so an out-of-range value cannot index past the table. The label is filled with position 0 at construction. It is then kept current from valueChanged, which probably also fires when FormShow sets the saved rate. That still needs a check. A test should check the text at the first and last positions and that moving the slider updates the label.